The shutdown watchdog test puts a tight wall-clock ceiling on the stuck-before-flush case, but only in optimised non-sanitizer builds. On a loaded machine that timing check fails spuriously. The test should pass on every build and judge each case by how it ended, keeping the time limit only as a generous time-out.

Today watchdog_bound_ms depends on the build. In an optimised build without AddressSanitizer it is frame_watchdog_ms + 1000. Otherwise it is 1e9, which in effect means no bound. The "stuck before the flush" row uses it as its upper limit, so in release builds a busy host can push that case past the bound and fail it. The "second signal after the flush" row has its own literal ceiling of 10.0 * frame_watchdog_ms. The exit codes already say which path each case took. The elapsed time only needs to show that nothing hung, and it should not measure how fast the watchdog fires.

I am making watchdog_bound_ms a single constant, 10.0 * frame_watchdog_ms, with no build conditionals, and pointing the second-signal row at it so the two rows share one bound. The lower bounds stay as they are: frame_watchdog_ms for the stuck case and 0 for the second signal. So the stuck case still has to wait at least one watchdog period. Debug and sanitizer builds now get a real ceiling instead of 1e9, so I should probably confirm that ten watchdog periods is enough time for them. The comment changes to say the bound is a time-out, not a measurement.